Bosses that tests add straight into a test world cannot reach that world: they no longer find it through their batch's parent, so boss behaviour that queries the ground, the hero or static entities breaks. The test story scene also leaves a stale parent behind in the world when it is destroyed. Test worlds should hold their figures as the real world does.

An entity no longer works out its world from its template batch's parent. It reads a host pointer that the world sets when it takes the entity in, and ScrollingWorld now serves as that EntityHost. OpenWorld::addBoss only pushes the boss onto bosses_, so a boss added there has a null host(). Any boss code that asks for the player, the ground level or a static entity then has no world to ask. I make addBoss call boss->setHost(this), as TestWorld's adopt helper does. I keep the host as an explicit link, because these test bosses may sit in batches that have no world at all.

StandInScene acts as the world's WorldParent. The world probably keeps a raw pointer back to its scene, and the world can outlive the scene through a Ref. So the scene's destructor should clear that pointer with setWorldParent(nullptr) before it removes its children, and only when world_ is set. A test should check that a boss added through addBoss reports the OpenWorld as its host, and that the world keeps working after the scene is destroyed.